When saving the image fails because the folder was removed after the dialog closed, the warning only says the image could not be saved in that path. It does not say why. The message should also give the system's reason, so the user knows what to fix. The test should check for that reason.

The test annulerEchecCopier removes the "sous" folder between the file dialog and the write. Today it checks only that the warning contains "n'a pas pu être enregistrée" and that nothing is left behind. SauveFichier_Click now adds the system's reason after the path, taken from errno, so I tighten the check to match the end of the message exactly: the path ending in "sous/essai.bmp", the closing guillemet, then " : dossier inexistant.". I match on the end rather than the whole text because the start of the path is a temporary folder and its separators are native.

This pins the wording that the reason code gives for a missing folder. It also checks that the reason is not lost between the failed write and the dialog. It probably needs a look that errno still holds the right value by then. I update the comment to say the failure and its reason are reported. The case of a folder that never existed, where the dialog stays open, stays as it is.